The contact-interface processes M and S are not set up the way the other processes are. Process M for the contact interface is created in its own source file, apart from the process manager and the other processes. Its slot, and the slot for contact S, is filled only if something calls a separate install function. Because of this, their construction and destruction order relative to the manager is not fixed, and a process thread may outlive the manager at unload. Both contact slots should be filled at load, like every other slot. Teardown should stop the processes before the managers go away. The M process's debug output also needs tidying.

Right now this file defines `procmct` as a global initialised with `&pmi`. It also has `installContactProcesses()`, which writes `procsct` and `procmct` into the contact slots of `m_pm`. `m_pm`, `pmi` and the other processes are defined in a different translation unit, and C++ gives no initialisation order between translation units. So `procmct` might be built before or after the manager it reports to, and at exit it might be destroyed after `m_pm`, leaving its thread running against a dead manager. The contact slots also stay empty unless a caller remembers to run the install function. The other processes avoid both problems: they sit in one file in a fixed order and are installed by a load-time slot filler.

I will move the definition out of here and into that single file with the managers and the other processes, placed after the managers. Their destruction then runs in reverse, and the slot filler can install contact S and M with the rest. That means dropping `installContactProcesses` altogether, not keeping it as a wrapper, so there is only one place that installs processes. Any remaining callers need a look, and probably just go away. The other file also needs the M headers and the `procsct` definition.

While I am in the M process, I want to clean up the logging. The "ProessM::OUT" line belongs to the branch where an OUT tag arrives in `state_initial`, not to `returnOutcome`, which other paths such as the stop path also reach. In `OnSignal`, the two debug lines become a single line, and the signal name is formatted only when `SpdDebugEnabled` is set, so the common path does no formatting. In `kernelOutcome`, "NO UIRD" should mean the outcome-parameter byte lacks the UI-request bit. When the bit is set but `kDF8116` is missing, nothing goes to D and that message is no longer logged. What gets sent to D stays the same.

Tests should check the following:
- The contact slots hold `procsct` and `procmct` after load, with no explicit install call.
- The load order places the processes after `m_pm`.
- At unload the processes are torn down before the managers.
- A signal to the contactless M slot is handled once and is drained by `Done`.